Signing in and checking the profile are too trusting today. A sign-in link is accepted with any token at all, including empty ones, ones with spaces or markup, overlong ones, or ones containing line breaks. A profile answer that arrives late can still change the account after the user has signed out or switched to a new token. A redirect can carry the token to another server, and an oversized profile answer is not limited. The account should accept only well-formed tokens, and it should ignore stale answers. The token should stay with the account server, and oversized profiles should fail with the usual decoding message.

Right now `AuthManager::handle` takes whatever follows `token=` in a `korvane://auth` link and hands it to `AccountStore::setToken` and `setToken` without any check. The existing invalid-link rows only cover a missing token value, another host and a non-korvane scheme. A link with `t%20k`, `%3Cb%3E` or an empty `token=` would therefore be stored and then sent in a request header. I want those links refused the same way the other bad links are, so I am adding them as rows with the same expectations.

For the shape rule I am following the bearer-token character set. That means letters, digits and `-._~+/`, with `=` allowed only as trailing padding, plus an upper bound on length. I am putting it in a static `AuthManager::isValidToken` next to a public `maxTokenLength`. A table-driven test can then cover the edges directly, without building a URL for each case. The edges that matter are a realistic JWT, one string that uses every allowed sign, exactly `maxTokenLength`, and one character more. The test should also cover empty input, padding alone, padding in the middle, a space, a CR/LF sequence followed by header-like text, and a non-ASCII letter. Checking only through `handle` would make the length boundary awkward to hit and would hide which rule failed.

The profile body needs a size ceiling too. I am exposing `maxProfileBytes` so the test can build a JSON user whose email alone is that many bytes. That puts the whole body past the limit by construction. The expected outcome is the existing decoding message with no cached user, so it fits as a new "huge" row in the failure table beside "500" and "stalled".

The harder part is timing. The server already supports a per-path delivery delay. With `/me` delayed by 400 ms, signing out while the request is in flight has to stop `checking()` immediately. After waiting past the delay, nothing may change: no `userChanged` emission, and no user, token or error text. `AccountStore` must also hold no cached user, no last-check time and no token.

The second timing case starts from an old token with a cached profile eleven days old. That is past the ten-day refresh, so a `/me` request goes out. While the delayed answer is pending, a new link arrives. The new token must take effect at once and clear both the in-memory and the stored cached user. The fresh profile then loads, and the late reply for the old token must not sign the new account out. So replies need to be tied to the token they were sent with, not just to "the current request".

The last case is a 302 from `/me` pointing at a second `DevServer` that knows the same token. The second server must never see an `Authorization` header, and the manager should report an error but keep the token. The header probably has to go through the new `NetworkPolicy` include rather than being set by hand on each request. How redirects are followed there still needs a look.

One small cleanup comes with this. The `stat`-based `fileMode` helper in this file's anonymous namespace is also needed by the bootstrap test to check installed modes. It moves into the shared `KorvaneTest` helpers, and the settings-file check here calls `KorvaneTest::fileMode` to keep asserting 0600.